The protocol-layer check for typed hex data depends on Qt's GUI-oriented validator class. Protocol code should classify typed data text on its own, with the same three outcomes and results as before (empty text counts as intermediate). The dialog and the tests must keep working unchanged in behaviour.

Right now dataTextState builds a static QRegularExpressionValidator on the pattern "([0-9A-Fa-f]{2} )+". It validates a copy of the text and returns a QValidator::State. So the protocol header pulls in QValidator, and every caller compares against QValidator enums. The dialog and the data-text test both do this. I want protocol to own a small enum class DataTextState with Invalid, Intermediate and Acceptable, and to match the pattern directly.

The results have to agree with the old validator. I anchor the pattern to the whole text with anchoredPattern and match with PartialPreferCompleteMatch. A full match is Acceptable, a partial match is Intermediate, and anything else is Invalid. Empty text needs its own check that returns Intermediate, because the validator reported it that way. The header comment should say so. The dialog's Invalid check and the test's state constants have to switch to the new enum. The existing rows, such as "" and "1" and "12" being Intermediate, should pin down that nothing changed.